Simulation scripts have no way to drive the audio input. A script cannot point the microphone at a WAV file or switch it off, so anything that depends on microphone input cannot be exercised in scripted runs. Add a script command that selects a WAV file as microphone input, or "none" to disable it.

The script parser works from the kSpecs table. Each entry holds a command name, its Command::Kind, min and max argument counts, and a usage string. ParseLine then switches on the kind to fill in the Command fields. Shot is the closest existing case: one argument, stored in c.text. I add a Microphone kind to the enum and a spec that takes exactly one argument, with usage "microphone FILE.wav|none". In the parser, "none" becomes an empty c.text, so downstream code can read empty as "no input" and nobody needs to compare against the literal string. Unlike shot, I do not restrict the argument to a plain file name, because a WAV path may reasonably include directories.

Driver::Execute then forwards c.text to an optional hooks_.microphone, and does nothing if the hook is unset, the same way shot checks for a missing hook. The hooks struct needs that new member, and the host probably has to wire it up, which still needs a look. Tests should check that "microphone a.wav" gives text "a.wav", that "none" gives empty text, and that zero or two arguments are rejected.